When the competition data is reloaded, the same fault is reported again on every reload: a guide-card name that leads outside the card folder, or a café file whose counts cannot be read. Since these files often stay unchanged all evening, the operator sees the same message over and over. Each fault should be reported once and be reported again only after the value changes or has read cleanly in between.

Today Hämta_Guide calls rapportera every time platform::stannar_i_mappen refuses the card name. Hämta_tävling does the same for the café file: it reports any read error from läs_rader, and each count goes through steg, which probably reports its own parse failure. Nothing on the Data object remembers what was already said, so a reload repeats every message. The fix is to keep state in Data between reloads. For the card name I store the refused name in a std::optional<std::string>. I clear it when the name is empty, when it passes the check, or when the autogen branch is taken, so a fixed name followed by the same bad name is reported again.

For the café file I collect the read and parse errors instead of reporting them one at a time. I read the whole file into bytes and split it into lines myself, dropping a trailing \r. A count that fails to parse keeps its old value. I key the report on the path plus the file's bytes, so a changed file is reported again. Tests should check one report across repeated reloads, a second report after the bytes or name change, and a second report after a clean read in between.